Printed poster sheets carry no mark of where they belong, and nothing in the printout shows how they fit together. With large grids, and with clicked-out sheets left unprinted, people lose track while gluing. I would like two optional settings, in the settings tab and on the command line. The first prints each sheet's place in the grid on that sheet, using the same label the preview can show in each cell. The second prints an assembly overview page ahead of the sheets that marks which sheets were left out. Both are off by default.

Right now `PosterJob::printSheet(col, row)` does two jobs. It opens the document on first use, or a new page after that, and counts the page. It then renders the sheet: the band of the picture, cut lines, glue lines and glue notes. `printPoster` walks the grid in row or column order and skips sheets that are clicked out when `skipExcluded` is set. If `printSheet` fails, it aborts the open document and returns a Failed result with the pages made so far and the printer's message. Progress runs up to `nx * ny`, the grid clamped to `kMaxSheets`.

An overview page needs the same document and page opening, the same page count and the same failure text, but a different body. I will move the opening into a private `openPage()`. `printSheet` and a new `printOverview(skipped)` both call it and then draw their own content. The other route would be to have `printPoster` call the printer directly for the overview page, but then the `docOpen_` and `pages_` bookkeeping would be spread across two places. The failure handling that now sits inside the loop becomes a `fail` lambda so the overview path and the sheet path abort in exactly the same way. A poster with any page missing is still dropped, and the progress still stops where the job stopped.

For the overview I need to know up front which sheets will be left out. Before printing anything I will walk the clamped grid once, using the same predicate the loop uses (`!request.skipExcluded || !SheetOff.off(col, row)`), now named `printed`. Each sheet that will not print goes into a fresh `SheetGrid`. The same pass records whether anything prints at all. An overview on its own is no poster, so when every sheet is excluded I print no overview either. The progress step is still reported, so the bar reaches its maximum. When the overview is requested the maximum becomes `nx * ny + 1`, and the overview is counted first, because it prints before the sheets. The progress comment in the request header has to describe that.

Sheet labels are a per-sheet option passed into `printSheet`. I draw them last, after the glue notes, so nothing covers them. `drawSheetLabel` gets the grid size, the position, the paper size and the printable area, so it can place the label. The label text has to come from one `sheetLabel(col, row)` helper, so that print and preview agree. The preview grid gets a `labels` flag that defaults to off. It draws each cell's label in the top-left corner, and it skips the label when the font would fall below a readable height or the text would not fit the cell width. Clicked-out cells keep their labels.

Besides this file, the request struct gets `sheetLabels` and `overviewPage`, both false by default. The main form reads them from new checkboxes in the settings tab, and the command-line runner takes them from the parsed job. The preview paint call should probably pass the labels checkbox too. That call site and the overview drawing code still need a look.

Tests should pin down the following. With the overview on, the page count is one higher, the overview prints first, and progress runs to `nx * ny + 1`. With every sheet excluded, nothing prints at all and no document is opened. A failure on the overview aborts and reports Failed the same way a sheet failure does. Labels appear on sheets only when requested. In the preview, labels come out in painting order (A1, B1, A2, B2 for a 2×2 grid), none appear when the cells are too small, and nothing is drawn when the flag is off.